Officer-change filings often come as plain text with hard line wraps, or as pages whose lines are whole blocks. Today a line end can cut a sentence such as "he will / resign as Treasurer." in half, so the subject is lost. The wrap detector also misjudges short plain texts and pages built of one-line paragraphs. When two people share a sentence joined by "at which time" or by "and" before a verb, each should get their own clause. An "and" inside a title ("Officer and Treasurer") must not split it. These tests should pin all of that down.

Right now the sentence finder treats every line end as the end of a unit. The tests show this with "resign as Treasurer." taken out of "…that he will\nresign as Treasurer." under default Bounds. That default is fine for pages, where a line is a block. In a fixed-width filing it drops the subject and verb that sit on the line before. The header says a reader of such text sets Bounds::lines to false. That runs a sentence over every line end, so a heading with no period merges into the next paragraph. I want a middle mode. A line end would end nothing when the line has no closing mark and the next line starts in lower case. A line closed by its sentence mark, or a heading followed by a capitalised line, still ends the unit. The tests set this mode as Bounds{.wraps = true}.

The blocks case pins down the edges. In "Item 5.02 Departure of Directors\nOn May 1 he left.\nshares were sold." the heading has no mark but the next line starts with "On". So the heading stands alone, and "On May 1 he left." stops at its period even though lower case follows.

Second, lines_wrap decides whether to trust line ends at all. It counts bytes in lines over PRINTED_LINE (100) and full lines of at least FULL_LINE (50). It needs eight full lines and long bytes under a twentieth of the text. Eight is too many for a short plain-text filing. The count alone also cannot tell wrapped prose from a page of one-line paragraphs that each end with a period. I lower the floor to three full lines. I also require that at least three in five full lines end without '.', '?', '!', ':' or ';'. That is the mark of a wrap, since printed lines mostly break inside a sentence. The long-bytes rule stays as it is.

The lines_wrap tests cover each branch. Twelve unmarked lines of about 66 characters pass. Add a 2000-byte line and the long-bytes share fails. Twelve lines each ending with "Treasurer." fail the open-line share. Two short lines ("Item 5.02 Changes", "Mr. Roe resigned.") fall below FULL_LINE, so there are no full lines. The empty string must also give false and must not read text[end - 1] on an empty line. Only lines of 50 or more characters reach that read, so it stays in bounds.

Third, the clause splitter. In "appointed Ash as Treasurer, effective May 1, at which time Birch will retire" the comma split leaves both names in one piece or cuts at the wrong comma. "at which time" should open the next person's clause. A bare "and" should too, when a verb follows, as in "and appointed Birch". "Chief Financial Officer and Treasurer to succeed Birch" must stay whole, and both subjects then own the full sentence. The split has to look at the word after "and" and not just split on every "and". A title word like "Treasurer" is not a verb, so no split happens.

In other files, the extractor probably needs to call lines_wrap and pick the new bounds for plain-text filings. The year-dating and stem changes there are separate work, and these tests do not touch them.